Each time the design loop tries a larger anchor bolt, it reads the user's typed plate sizes from the entries again. Those entries cannot change during a pass, so the re-reading is wasted work. It also blurs where the user's input comes in. The typed sizes should be read once per design pass and reused for every bolt tried. Results must stay the same.

Right now designPass calls rigidbase::untilDesigned, and untilDesigned runs designTrial over and over while it steps h.dms up through the bolt sizes. Each call gets the whole Entries object. The first thing it does is call plateLayoutSizes(e, h), which goes back to the raw entries for the typed plate dimensions on every round. Those entries are fixed for the whole pass. What changes between rounds is the bolt size in h and lastBearing, not the entries, so the entry parsing belongs outside the loop. I'll read the typed sizes once in designPass with readTypedPlateSizes(e), capture the result in the lambda, and pass it down to designTrial. plateLayoutSizes will then take that value in place of Entries. I could have kept passing Entries and cached the result inside h, but that would put input state into Held, which holds the working values. A separate read-only value is clearer.

The same pattern shows up in the sibling base-plate variants. Their designTrial and plateSizes need the same signature change so everything stays consistent. plateLayoutSizes, and the layout helper it calls, probably need new overloads that accept the typed sizes, and I still need to check that. Edge cases to cover are an empty or partly typed entry, where sizes fall back to the bolt table, and a user size that is too small for a larger bolt. A test should confirm that the design results match the old ones across several rounds of bolt escalation, including the AxialTension early exit.